On a terminal, the console always sends colour, clear-screen and cursor-move escape sequences. Users who set NO_COLOR, or who run under TERM=dumb, get escape codes they asked not to receive, and on a dumb terminal those codes show up as garbage. Plain text should be written instead.

Right now every escape-producing path checks only outputIsTerminal_: showColours, clear, moveCursor, and the step back up in readLine when moveToNewLine is false. Whether stdout is a tty is the only thing that decides. I'll keep that fact and add a second flag, escapesAllowed_, to the header. The constructor sets it to outputIsTerminal_ and not plainTextWanted, a helper that reads NO_COLOR (set and non-empty, the usual convention) and TERM equal to "dumb". I can't just overload outputIsTerminal_, because it still matters apart from escapes: the constructor uses it to query the window size, and readLine needs it on its own. When input is echoed on a terminal but escapes are off, we can't move back up. The echoed Enter has already started a new line, so column_ should become 1.

The header comment needs updating to match. Tests should pin down several cases. An empty NO_COLOR must still allow escapes. With TERM=dumb, clear and moveCursor must emit nothing. readLine without escapes must leave column_ at 1. Pipes and files must behave exactly as before.